Two statements in SumCostsPerPeriod are laid out differently from the rest of the code. The push_back of month rows wraps its arguments oddly, and the guarded AddTo call sits on one over-long line. Both should be reformatted to the project's usual style so diffs and reviews stay clean, with no change in behaviour.

SumCostsPerPeriod builds twelve month rows counting back from lastNumber, then walks the expenses. For each expense it adds the value to the year row and, when the month offset lies within [0, 12), to the matching month row. The logic is fine. What stands out is layout. The push_back initializer is split so its second line is aligned under the first element of the brace-list. The conditional AddTo sits on the same line as its if, which runs past the column limit the rest of the code seems to keep. Both look like what a formatter with a wider limit produces and a stricter one would reject.

I only re-wrap. The initializer moves to its own line after push_back(, and the AddTo call goes on the line under the if. I keep the no-braces style the code already uses and change no tokens, casts or bounds. Since the behaviour stays identical, the existing tests should pass unchanged. Other files probably got the same formatting pass, but that still needs a look.